This service keeps its own bookkeeping for requests that arrive while another is still running: it copies them aside and runs them afterwards. Other services need the same behaviour. It should come from one shared place so that all of them queue and order requests the same way.

Right now `handle` answers heartbeat and close records itself and keeps everything else. A busy request is copied into a `KeptRequest`, which holds the id and a `std::vector<uint8_t>` of payload, and pushed onto `kept_`. A `running_` flag decides whether a request runs at once or waits. That logic is private to this class, so every service that needs it has to copy it. The shared request queue in qmserviceframe.h can own it instead. I'll hold it as a member and pass a lambda that forwards to `dispatch`. Composing it keeps the service's base class from coservice.h as it is, which I prefer to pushing queueing into an inheritance chain.

One detail needs care. `requests_` is built from `connection_` while `connection_` is still `nullptr`, because the pointer is only set later. I need to check that the queue either reads the connection lazily or is updated when the connection arrives. If it only copies the pointer once, it would keep a null. The .cpp has to change too: `handle` should feed `requests_`, and every use of `kept_` and `running_` goes away. Tests should pin down that kept requests run one at a time in arrival order. They should also check that a payload survives after the caller's buffer is gone, and that heartbeat and close are still answered while a request is running.